When playback starts at a position other than the beginning, or after a seek, in an MPEG program stream or transport stream, video often does not begin where it should. These containers have no index, so the demuxer lands on the packet just before the requested time. That packet is often in the middle of a group of pictures, and decoding can only start at the next key frame, which comes after the target. Picture is then missing or late. The wanted behaviour is for the demuxer to start on a key frame at or before the requested time, so decoding can reach the target.

Today StartStreaming converts the target from 100 ns units to AV_TIME_BASE and adds the container's start_time. It then makes one avformat_seek_file call with max_ts equal to that time. For indexed containers this gives a key frame at or before the time. For MPEG-PS/TS, ffmpeg finds a position by timestamp only, so the first video packet read after the seek is often a non-key picture. The decoder throws frames away until the next key frame, and that key frame lies past the target.

I'll move the seek into a helper. It picks the leading stream, meaning the first connected output pin whose stream is video. It seeks, then reads ahead until it reaches the first packet of that stream and checks AV_PKT_FLAG_KEY. If that packet is not a key frame, the helper steps back: first 1 s, then doubling each time, clamped at start_time. It gives up after kKeyFrameSearchSteps tries or once it reaches the start. Because the probe reads consume packets, one final seek to the chosen point is needed whenever a video stream exists. I'm choosing a backward search over adding AVSEEK_FLAG_ANY or decoding forward, since it needs nothing from the decoder. It does leave the demuxer delivering some pictures before the target. Downstream still has to discard those by timestamp, and that needs a check. With no video pin the behaviour stays a single seek. The read-ahead gives up after 1000 packets or a read failure and then counts as "key", so a stream that is missing or unreadable stops the search. This probing happens after quit_ is cleared, so a network source's interrupt check does not cut the reads short.

Tests should cover four cases. An MPEG-PS or TS file seeked into mid-GOP should start with a key frame at or before the target. A seek near the start should not go below start_time. An audio-only file should still do one seek. An indexed container should settle after the first try.